Every step that changes the system during an installation opens an item in the install record, and something has to close it with the step's outcome. Today that depends on each caller remembering to close it on every path, including early returns and error exits. A missed close leaves an item open and the record's state unclear. It should not be possible to leave a step with its item still open: an item nobody closes should end up recorded as failed. Closing an item that a rollback has already undone should change nothing.

Right now the begin operations of CInstallRecord (BeginFile, BeginShortcut, BeginUninstallKey) return a DWORD, and BeginClassesRootEntries returns nothing. The item stays open until the caller calls CommitItem, and a single public `itemOpen` flag tracks whether something is open. BeginFile sets `itemOpen` before it creates folders or makes a backup. If anything throws, the catch marks the node `leaveOnRollback` when one was already appended and returns ERROR_NOT_ENOUGH_MEMORY, and `itemOpen` is still set. So the whole close-out rests on call-site discipline. The flag also cannot say which item is open, and nothing stops a late CommitItem from arriving after a Rollback has already taken the list apart.

I want the open item to be an object the caller holds: a move-only, `[[nodiscard]]` PendingItem. Its `commit(succeeded, path)` takes over what CommitItem did, and its destructor commits as failed. The begin operations return it, and the reason-not-to-proceed code moves into its `error()`. I considered keeping CommitItem and adding a scope guard at each call site. That would scatter the same pattern everywhere and still let a caller forget it. Tying the close to the value the begin operation returns covers every path at once.

The guard cannot just hold a RecordItem pointer. Rollback empties `items`, so a guard that outlives the rollback would point at freed memory. So each open item gets a ticket from `nextTicket_`, and the record keeps an `openItems_` vector of ticket/pointer pairs. CloseItem looks up the ticket first and only then touches the item. An item that rollback has undone is no longer in the vector, so its guard does nothing. This also replaces `itemOpen` with HasOpenItem, which can truthfully answer while several guards are alive. Rollback has to clear `openItems_`, and I still need to check its body and any other reader of `itemOpen`, for example the log writer and the extraction code.

Opening must not fail halfway. BeginItem reserves room in `openItems_` before it appends, so the later push_back cannot throw. If the reserve itself fails, the item is still appended but never opened, so it sits in the list as failed, and the guard carries ERROR_NOT_ENOUGH_MEMORY unless a more specific code was already passed in. BeginFile now builds the whole item first: folders, the length check against MAX_PATH, and the backup or copy takeover. It calls BeginItem last, passing the result code. If it throws before that point, it returns a bare error guard with no item. BeginShortcut with a non-shortcut kind likewise returns a bare guard with ERROR_INVALID_PARAMETER. Move assignment has to close the guard's own item before taking over the other one, and a moved-from guard must hold no record.

The extraction code that calls the begin operations needs to hold the guard across the change and commit it, passing the shortcut path where it has one. The existing tests move from CommitItem to `commit` on the returned guard. Where a step needs no work between begin and commit, chaining `.commit(...)` directly on the returned guard works.

Tests should pin down a few things. After Rollback, HasOpenItem is false, and committing a guard that was still open does not bring any item back. The log fixture test should still match byte for byte with the guard-based calls. A guard dropped without a commit should leave its item recorded as failed. It is also worth checking that an item whose begin reported an error is still marked to be left alone by a rollback.